The rendered tones are not bit-for-bit the same on every system. Synthesis takes its sines from the C library, and different libraries, and even different processor variants of the same library, round some results differently. A given note can therefore produce different samples on different machines. The samples should be identical everywhere, matching what glibc's plain sinf gives today, and this should cost about the same as the library call.

render_tone builds each block in three passes. The first computes the sine arguments, the second takes their sines, and the third turns them into 16-bit samples. The argument and sample passes are vectorized. The build uses -ffp-contract=off and SSE/AVX so that every step rounds on its own, and the file's comments stake out that reproducibility. The sine pass calls std::sin on each float, and that is the one step the build flags can't control. Its rounding depends on which libm is linked and, under glibc, on whether the FMA variant is picked at run time. So the only fix is to stop calling the library there and use our own sine, chime_sine from sine.hpp, written to round each step on its own and to match glibc's non-FMA sinf.

The change in this file is small. I swap the include of cmath for sine.hpp, swap the call, and extend the comment to say why. The real work is in sine.hpp and its source, which still need writing. The tests need to pin down several things. Every argument render_tone actually produces, for the longest note at each chime pitch, must hash to glibc's values on every system. Range boundaries, both signs, infinities and NaN must behave correctly. Two arguments that the FMA variant rounds the other way must come out as the plain variant gives them. The benchmark should compare render_tone against a bare chime_sine loop and also show what chime_sine costs next to sinf.